The moving-slit and line scan tests each keep their own copy of the table type for refused scans and of the check run on it, and the copies have drifted. The line test makes sure no progress is drawn before a refusal, but the moving-slit test does not. Both should share one definition so refused scans are held to the same standard everywhere.

Right now each test file defines its own RefusalCase struct and PrintTo inside its anonymous namespace. Each BeforeAnyStep body scans a lossless video into a TempFolder, then checks the status, checks that the message is on standard error, and checks that the folder is empty. Only ScanLineRefusals also checks that standard error holds no '%', meaning no progress was drawn. The moving-slit copy leaves that check out, so a moving-slit refusal that starts drawing progress would go unnoticed. Fixing the one file by hand would leave the copies free to drift again. I would rather move the struct, PrintTo and the whole check into the scantest header as inline definitions, and have each test call one helper with its video and folder name.

PrintTo stays in the same namespace as RefusalCase so that gtest still finds it by argument lookup and the parameter names still print. For this, the header needs gtest, ostream and temp_folder included. The helper builds its arguments as the options followed by the video and the output path. That is the same order the tests get today through `with`. Each file then needs using-declarations for the type and the helper. The existing aggregate-initialized tables should compile unchanged.

The one real change in behaviour is that the moving-slit cases now must not print progress. I need to run them to confirm that none of them draws a '%' before refusing.